Searching sellable stock for a drug only matches on its name. The stock pickers say in their search boxes that a barcode works, yet typing or scanning a barcode such as "6902" finds nothing. The search for sellable stock should match a drug by name or by barcode.

Today searchBatchesWithProduct and searchBatchesWithProductWithPurchaseOrder both go through stockBatches. That helper appends one name-only LIKE condition and binds a single pattern, so barcodes are never looked at. Meanwhile searchBatchesByNameCodeOrBatchNo builds its own three-placeholder query by hand and duplicates the helper. I'll give stockBatches the condition as a parameter and bind the keyword pattern once for each '?' in it. That lets the sellable search use a name-or-barcode condition and lets the stocktaking search reuse the helper. The purchase-order search keeps the name condition, since its behaviour isn't meant to change. The list-all calls pass an empty condition with a null keyword, so nothing extra is appended or bound.

In the test, the row comparing all batches, the "感冒" search, the "6902" search and the drug names goes from an empty barcode column to "5,1". That pins down that a barcode fragment now finds the same two batches as the name search. I'll also update the comment above the test to say that sellable stock is searched by name or barcode.